Number boxes built with CreateSpinEdit can be created with a range and a starting value, but callers have no simple way to read back or change the number afterward. Each dialog would have to parse the edit text or hunt down the paired up-down control by itself. A supported way to get and set the box's value is wanted.

CreateSpinEdit makes an edit and an up-down control beside it and returns only the edit. It sets the range, and sets the starting position with UDM_SETPOS32. After that the caller holds only the edit handle. Reading the edit's text would mean parsing it and checking it against the range by hand. The up-down control already keeps the clamped integer, so I'll ask it for the value with UDM_GETPOS32 and change it with UDM_SETPOS32. To get from the edit to its spin I'll use the parent's child with control ID one above the edit's, found with GetDlgItem(GetParent(edit), GetDlgCtrlID(edit) + 1). That only works if CreateSpinEdit gives the spin id + 1. I need to confirm it does, and I'll record that in the header comment so nobody reuses that ID.

The lookup stays in a private helper, SpinOf, in the anonymous namespace. The header gets the two public functions, SpinValue and SetSpinValue. Clamping out-of-range input is left to the up-down control. A test should create a box, set a value and read it back. It should also type a number in the edit and check that the spin reports it, which relies on the buddy link.